Some PICT files written by ImageMagick use 32-bit pixels whose rowBytes is over 250 while each unpacked row is shorter. They fail to decode or come out garbled, because they count packed bytes per row differently. These pictures should decode correctly.

Today the parser picks the width of each row's packed-byte count from rowBytes alone: word counts when rowBytes exceeds kMaxByteCountRowBytes, byte counts otherwise. That is Apple's rule. ImageMagick decides by the length of the unpacked row instead. For 32-bit pixels stored as three planes, a 64-pixel row is 192 bytes, which is within the limit, while rowBytes is above it. The reader then takes pairs of bytes as counts and runs off the rows. I could simply switch to the data-length rule, but that would break files that follow Apple's rule. So in ReadRows I only treat a file as ambiguous when the two rules disagree. In that case I walk the rows with a check that each one unpacks to exactly the row length. If Apple's rule fails that check, I rewind and try byte counts. If neither rule unpacks cleanly, I fall back to Apple's rule without the check and leave the rows for drawing to judge.

The test writer needs a way to produce this layout. PixelRecord gains a flag that makes Pixels choose the count width from the row's own length. I then add a case to the geometry table: a 64×3 RGB record written with that flag, expecting every pixel to match PatternColour. The case pins down that the byte-count interpretation is chosen and that the image decodes fully, not partially.